Asking whether a shared library exports a function reads the library's dynamic symbol table by comparing the name against every symbol in turn. Loaded libraries are now also answered from their file, so every question pays this full scan. Large libraries such as Qt Core or libstdc++ carry many thousands of symbols, and a caller checking many names does a lot of repeated work. The lookup should find names the way the dynamic loader does, through the library's GNU hash table when it has one. Answers must not change, and a damaged or missing table must still produce an answer.

Today elf_exports locates .dynsym, its string table and the optional version table. It then walks symbols from index 1 up to symbol_count. For each one it bounds-checks the name against the string table size, requires the name plus its terminating zero to fit, compares bytes, reads the version entry if there is one, and lets resolvable() decide. Every question costs a pass over the whole table. Now that a loaded library is answered from its mapped file instead of through dlsym, that cost applies to every query. A caller that checks every defined symbol of a big library does quadratic work.

The loader does not scan. It hashes the name, picks a bucket in the SHT_GNU_HASH section and walks one chain. So I turn the per-symbol body into a lambda, exported_at(i), with the same checks, returning false where the loop used `continue`. Then I add gnu_hash_lookup, which takes that lambda and calls it only for chain entries whose stored hash matches. I look for a GNU hash section whose sh_link is dynsym_index, so a table belonging to another symbol table is never used. If the lookup gives a definite answer, that is the result. If there is no such section, the old linear loop still runs, now calling exported_at.

I reuse the existing matching instead of writing a second matcher for two reasons. Name comparison, bounds and version handling stay in one place. And both paths give the same answer for any symbol the chain reaches. I skip the Bloom filter, because it only speeds up a negative answer and a bad filter could wrongly reject a name. The bucket and chain walk alone is enough and easier to check.

The hash section comes from the file, so every read is bounded. The section must lie inside the image. The header words (bucket count, first hashed index, Bloom word count) must be readable, and the bucket count must be nonzero. The bucket array must fit, with its offset computed in 64 bits from bloom_words times sizeof(ElfW(Addr)). A bucket value of zero means no symbol has this hash, and the answer is a definite false. A start below first_hashed, a chain word that cannot be read, or a chain that runs to symbol_count without its end bit are all treated as damage. In those cases the function returns empty and the caller falls back to reading every symbol. Stored hashes are compared with the low bit forced on, and a set low bit ends the chain after that entry is checked. One risk remains: if a well-formed table leaves out a symbol that the linear scan would have accepted, the answer changes to false. That matches what the loader finds, which is the stated goal.

The tests should pin down that nothing regresses. The readelf-driven test over libc, the dynamic loader, libm, libstdc++ and Qt6Core checks every defined default-version name that is not thread-local. It now runs through the hash path and should also finish quickly. Absent names such as "printf_", "_" and a version name must still answer false. A hand-built image with a corrupted GNU hash section, for example a bucket pointing below first_hashed or a truncated chain, should still give the right answer through the fallback.